The editor GUI test fixtures each carry their own copy of the same save-with-Ctrl+S-and-read-back helper, so every new window test copies it again and any fix to it must be made in several places. One shared version is wanted, so that every test saves and reads back the same way.

Today ModelReadWindow defines SaveAndRead, and so does VarirerWindow, with the same body in both. It takes the file's last write time, sleeps 20ms so that the next write time will be later, and sends ctrl+s through KeyUntil until the write time changes. If the time never changes, it fails with the "the document was not saved" diagnosis. Then it waits up to 10s for ReadStory to parse the file. Both fixtures derive from DemoEditorWindow, which already owns session_ and window_, so that base class is the natural home. A free function would need those members passed in.

In the base I can't rely on the test files' local fs alias or chrono literals. So the function uses a local namespace alias and using-directive, qualifies WaitUntil as testsupport::WaitUntil, and the header takes <thread> and the SavedStory header, which probably declares ReadStory and Story. Both copies then go. Their existing save tests should pass unchanged. That does not show that the ASSERT early-return inside the helper aborts the calling test: it returns only from the helper, as before.